If the program is killed while a project is being stored, files get left behind. Temporary files stay in the project folder, and media copies can be left that no stored bin names. The bin and the media it refers to should land together: after an interruption, either both are in the project or neither is. Leftovers from a killed run should also be cleaned up the next time the project is opened.

Today storeBin writes scenebin.txt with writeFileAtomically, which writes a temporary named from the path and the pid and then renames it into place. A kill before the rename leaves the temporary behind. Media copies are written the same way by storeMedia, so each copy is already complete and final before any bin names it. If the run dies before the bin is written, those copies stay in the project and nothing refers to them. I want to track the copies as unfinished until the bin is stored. That is why storeMedia moves to writeUnstoredFile. In storeBin I take hx::holdUnfinishedFiles for the whole store, and only after the bin write succeeds do I call forgetUnfinished for each item's media.

The alternative would be scanning the folder for files the bin does not name. That would guess at ownership, so I prefer explicit tracking. On a failed bin write I return early and the copies stay unfinished, which is what I want. openProject and the stillset reader both need hx::removeStaleTemporaries on the directory to sweep up what a killed run left. A test should kill a store partway through and check that, on reopen, there are no temporaries and no unnamed copies, and that a completed store keeps every named media file.